The header comments describing how decoded output is assembled no longer match what the decoder does. They do not say how far a decoded frame is laid. They do not cover the remnants of blocks cut at a discontinuity, which stay silent. They describe the tail guard as if every stray end marker triggers it. The comments should state the real rules, and the random-edit test should report how much audio around each edit point ends up wrong.

The file header lists the assembly rules: how runs form, and that host audio plays wherever no decoded frame lands, except over found block bytes and the tail of a head-cut block. Two rules are missing. A decoded frame is laid up to the end of its clip, which is how `DecodeRuns` computes its laid end from `planned.clipEnd`, with the reach probably found by `CarrierPaddingEnd`. The remnants of blocks cut at a discontinuity also stay silent. The `kTailGuardSamples` comment says any end marker outside found blocks silences the guard span before its end. I want it to say the guard applies only where nothing shows where the tail starts. The silencing code still needs a check to confirm it works that way. I am changing only wording here, not adding new rules, so the declarations and the constant stay as they are. In `DecodeRuns` I am only splitting the long `continues` and `room` expressions, naming the clip-bounded end `laidEnd`.

For the test, `Render` records a window around each edit point. At a cut-in the window runs from half a filter block before the start to one spacing past the first whole slot. At a cut-out it runs from the last slot's start to half a filter block past the end. `Check` then measures, per window, the span from the first to the last sample that differs from the ideal. User audio must match exactly, and carrier audio may be off by 1. The span is reported in milliseconds. The leftover DUMP debug printing goes.